Under heavy connection load the server accepts new connections too slowly. Each accepted connection costs a full trip through the event loop before the next one is taken from the listen backlog. When that loop is busy, pending connections sit in the kernel queue and their handshakes stall, which shows up as latency spikes and possibly dropped connections. The server should drain the connections already waiting in the backlog promptly after each accept. Connection errors and other failures must be handled as they are today.

Today `serve` loops forever. Each pass picks a loop with `runtime.next_index()`, does one asynchronous accept into a socket bound to that loop, and on a bad result pauses on a steady timer. On success it co_spawns `session` on `runtime.loop(index)` with a detached completion handler that swallows exceptions. Then it goes back to the asynchronous accept. So every connection, even one already sitting in the backlog, needs its own completion to be dispatched by the acceptor's executor. When that executor is loaded, accepts are paced by the loop instead of by the kernel, and the backlog grows.

My plan is this: after each successful asynchronous accept, drain the backlog synchronously with a non-blocking acceptor. I set `acceptor.non_blocking(true)` once. Then I call `accept` with an error_code, up to a fixed cap, and stop on would_block or try_again. The cap keeps one burst from starving the acceptor's own loop. I considered keeping several asynchronous accepts in flight, but that still routes each connection through the loop, so it doesn't fix the actual cost. Each connection in the burst still takes its own `next_index()` and a socket created on that loop, so the load spreads across loops as before. I also pull the co_spawn into a small helper so the first connection and the burst connections start the same way.

On errors inside the burst: a connection-level error (per `is_connection_error`) is skipped and the burst continues. Any other error breaks out without pausing, because the next asynchronous accept will hit it again and go through the existing report-and-pause path. I need to confirm that asio's async_accept still behaves correctly on a non-blocking acceptor, which I believe it does. A test should open many connections at once and check that all are served. It should also check that an idle backlog ends the burst cleanly and doesn't block.